Whether the run has stopped is tracked in several places that can disagree. The committer keeps its own abandoned flag, which it sets only after handling an item. The reporter answers stopped(). The output order keeps its own halted flag and a copy of the /c setting. Workers running file jobs can miss a stop, or learn of it late. There should be one shared answer to "has the run stopped" that every part reads, so that work is skipped as soon as the run ends.

Today run_file_jobs takes a const std::atomic<bool>& named abandoned. The committer owns that atomic and stores true into it in handle() once report_.stopped() is first seen. Workers check it, with relaxed loads, before deciding and before each copy. So a worker only learns of a stop once the in-order thread has finished handling the item in which it showed. Meanwhile the committer and output_order each carry their own keep_going_, and output_order also has halted_. I am moving all of this into one run_state object. It is built from opts.errors and shared by reference, and committer, output_order, tree_walker, target_folders and the reporter all receive it. Only its stopped() is used here.

In this file I only swap the parameter to const run_state& and call state.stopped() at both checkpoints. The behaviour stays the same: no decide_all call after a stop, and jobs not yet copied get an empty verdict. The committer stops keeping abandoned_ and passes state_ through. Tests should pin that a stop is seen by workers without waiting for the committer, and that the prompt tests now read state.stopped().